Running Orvet with --headless is refused unless --tos FILE is also given. That forces anyone scripting or benchmarking headless runs to have a TOS ROM image on hand. Headless runs without --tos should start on Orvet's built-in ROM, just as the window can.

Right now ParseCommandLine finishes by rejecting any non-help command line that sets headless but leaves tosPath empty. The error it gives is "--headless needs a TOS image: --tos FILE", and the usage text repeats that rule. The emulator has a built-in ROM, so the rule only blocks a usable default. I'll drop the check and keep tosPath empty, which means "use the built-in one". I'm not inventing a placeholder path. The usage line and the --tos help text also need updating to say what happens when --tos is absent, both headless and windowed. The headless start-up code that loads the ROM probably still expects a path, and it needs a look so an empty tosPath picks the built-in image.

In the parser tests, bare {"--headless"} moves out of the bad-arguments list. The ReadsEveryOption test gains a case checking that it parses, sets headless and leaves tosPath empty. To keep --tos coverage in the bad list, I'll put in {"--tos", ""}. An explicitly empty path should still fail, and that has to be verified against the existing empty-value handling.